The interchange code (format names, format detection, and the read/write dispatch), its header and the interchange tests do not follow the project's current formatting rules. Switch cases sit on one line, signatures and test expressions run past the column limit, and include blocks are grouped inconsistently. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files brought in line with the formatter so it reports nothing on them. Behaviour must stay exactly the same, including every string literal the tests compare byte for byte.

The dispatch functions `formatName`, `read` and `write` each switch over `InterchangeFormat::Moodle`, `Gift` and `Aiken`, and every case is written with its label and return on one line. The Aiken check in `detectFormat` is a long single line and the `write` signature has a long first line, and the `write` declaration in the header is wrapped the same way. The round-trip, hand-written-file and import tests have many lines of the same kind. These are probably what the formatter now rejects. It appears to want case bodies on their own lines and a narrower column limit than these lines use.

I'd rather run the formatter over the whole set than fix lines by hand. Running it is the only way to know the result matches what the tool produces next time. It also settles the smaller points consistently: the empty constructor body in `Expected` collapses to `{}`, and the include blocks are regrouped. In the import test that puts `interchange/QuestionImport.h` first, in its own block. In the other two test files it drops the blank line after `SampleTests.h`. The header and the source must wrap `write` identically so the declaration and definition still read as the same signature.

The part I check by eye is split string literals. In the GIFT and Moodle XML fixtures the formatter breaks long literals, for example between `<answer ` and `fraction=...`, and in the middle of the typed GIFT text. Adjacent literals concatenate, so the bytes stay the same only if each break falls inside a literal and keeps its spaces and escapes, `\r\n` included. I go through each split to confirm no whitespace moves across a boundary and no `u` or `_s` suffix changes which literal gets it. The expected-message comparison in the import test gets the same check.

Nothing needs a new test, since nothing changes. The existing suite is the guard: the round-trip cases over all three formats, the hand-written GIFT, Aiken and Moodle reads, and the import command tests should all pass unchanged. A failure there would most likely mean a literal split went wrong. Afterwards I'll run the formatter once more and expect no changes.